The image preview in the window has to re-run the whole conversion from the original image every time the threshold or invert setting changes. That is slow for large images. A loaded file's picture also does not keep the decoded image, so the picture cannot be converted again without reading the file a second time. The preview should reconvert cheaply and still give exactly the same picture.

Today pictureFromImage() scales the image to the picture height on every call, probably through atPictureHeight(), and then applies the threshold. loadImagePicture() decodes the file, converts it, and discards the QImage. A preview that changes the threshold therefore has two options: reread the file, or rescale a large image each time. I want to expose the scaling step as scaledToPictureHeight(), returning a null image unchanged, and have loadImagePicture() store the decoded image in ImageImport.image. The preview can then scale once and convert again for each threshold. I am not caching inside pictureFromImage(), because keeping scaling separate is simpler. The only observable difference is that a warning may name the smaller size.

The test has to pin down equivalence. The input is an odd-sized image (137×23). After scaling, its height must equal PatternRows. Converting the scaled image must give the same shown() picture as converting the original across several thresholds and both invert settings. The test also checks that the image kept by loadImagePicture() matches the saved image once the formats are aligned.